The main window polls the device and shows only the latest reply. There is no way to see how the six measurements change over time, and no way to review which frames went out and which bytes came back. The operator wants two more windows, reached from the context menus of the measurement panel and of the monitor group. One is a trend of the measurements, labelled "趋势图…". The other is a log of the traffic, labelled "通信记录…". Both should cover everything from program start, whichever send path was used. Opening them must not change what the main window does or sends.

Today frmMain owns the link and the last request. It sends through sendSequenceA and sendSequenceB, which both call writeRequest. It decodes each reply in MSComm1_OnComm and paints it with paintReply. Nothing keeps a history: each reply overwrites the controls. To get a trend and a log, every frame sent and every set of bytes received has to be captured at one point. I don't want each future window reaching into the main window's fields.

I'll give frmMain a WatchFeed member, m_watch. It is a plain QObject that keeps the traffic record and signals when a measurement is requested or decoded. It touches neither the port nor the window. The send paths call a small reportSent(DeviceRequest) helper right after writeRequest. In sequence B that call sits inside the branch where the port is open, so nothing is logged when nothing went out. MSComm1_OnComm reports the reply after paintReply, together with lastRequest() and the meaning.

The trend and log windows are held as raw pointers and created the first time they are opened. They are presumably parented to the window, since the preview tool finds them with findChild. This keeps start-up cost and the poll benchmark unaffected unless the windows are actually opened. The feed itself exists from the start, so opening the log later still shows the full history. offerWatchingWindows runs in the constructor after connectControls and before Form_Load, and adds the two context-menu entries. openTrendWindow, openTrafficLog and watchFeed() are public so the preview and bench tools can drive them.

Tests should check that sequence A with the port closed reports nothing. They should check that sequence B reports only while the port is open. Each reply should produce exactly one received entry, and reopening a window should reuse the same instance.